A misspelt keyword gets two different answers. The compiler's unknown-keyword warning names a nearby keyword but offers no replacement text to apply. The language server's hover runs its own, differently tuned search and may suggest another keyword, or none. Both should agree on the meant keyword, written as the field should read, with a curve's turn letter and class digit kept. The warning should also carry that text as a fix.

Today the compiler's keyword checker calls nearest_keywords on the raw field with a limit of three edits and quotes the record's bare spelling. The language server has its own suggest_keyword. It trims spaces and tabs, strips trailing digits, gives up below three characters, searches within max(2, size/4) edits, and then rebuilds the keyword. A curve keeps its letter and a class digit from 1 to 6, falling back to 4. Any other record keeps the trailing digits. Because the two searches differ, the warning and the hover can disagree. The rebuilding logic also lives in the LSP layer, where the compiler cannot use it.

I'll move the decision into the catalogue's keyword suggestions as keyword_meant. It uses the compiler's existing search, three edits on the field, so the warning text stays the same. It returns the record kind together with the rewritten text. The warning keeps quoting the record spelling and sets its suggestion to the text. Hover switches to keyword_meant, and suggest_keyword and its includes are dropped from record_knowledge. The rewriting trims only spaces. When stripping digits leaves nothing, a curve falls back to the letter 'd'. Tests should cover these cases: a curve with a valid letter and digit, an out-of-range digit becoming 4, no digit becoming 4, a non-curve keeping its trailing digits, and nothing within three edits giving no answer. They should also check that the warning's suggestion matches the hover text.